There is no way to make the program believe it is some other local date and time. Reminders due days or months ahead can only be checked by waiting for them or by changing the machine's clock. We want the clock to start at a chosen local time, written as "YYYY-MM-DD HH:MM:SS", and run on from there. Anything that is not exactly a real date and time in that form must be refused.

Today `COleDateTime::GetCurrentTime()` reads the real system clock, rounded to whole seconds. The existing test only checks that the result is valid, a whole second, and in 2024 or later. I am adding a small clock module in core/base/internal, `NorvClock.h`. It lets the process begin at a written local time and keep ticking from there. I don't want a value that stays frozen, because the daemon's loop and its due-message checks probably need time to move forward. The host side probably reaches this through a clock option; that wiring still needs a look. The parser has to be strict. It must reject an empty string and a bare "12:00". It must reject a date that does not exist, like 2026-02-30, and month 13. It must reject hour 24, and trailing junk after an otherwise good timestamp. Range checks per field are not enough, so the date has to round-trip through the civil-day conversion.

The test goes in the `COleDateTime` suite, since that is where the current time is observed. It first runs every bad string through `StartAt` and expects each one to fail. It then starts the clock at 2031-05-06 12:00:00 and checks the current time only to the minute, so a slow run cannot make it flaky. Before that, it saves the real time as UTF-8 text with a small `Narrow` helper. At the end it starts the clock again at that saved time, so the tests that follow see roughly the real clock.